The reply-mark copy command takes a bare number for its mode, where 0 means "mark and copy" and any other value means "mark only". Call sites read as magic numbers and are easy to get wrong. The mode should be a named choice, so that each caller reads unambiguously.

Today copyWithReplyMarks takes a qint16 mode. It always prefixes the reply mark to each line of the selection (or the whole text), sets the window's text and applies reply colours. It copies to the clipboard only when mode equals 0 and the result is non-empty. Every other value, not just 1, silently means "don't copy". That contract lives only in a header comment, and the tests call it with literal 0 and 1. I'll add a scoped enum ReplyCopy with ToClipboard and MarkOnly in the text namespace, next to the class. A bool would read just as poorly at call sites, and a scoped enum can't be passed a stray integer.

The condition becomes copy == ReplyCopy::ToClipboard. The empty-text guard stays, so an empty result still leaves the clipboard alone. I'll update the header comment and the tests to pass the enum values. The existing tests should keep pinning down two things: ToClipboard copies the marked text, and MarkOnly leaves "kept" on the clipboard. The menu and command code that calls this with numbers probably needs updating too, and I still need to check it.